The screenshot program saves the window, the detail views, the "追加スキル" dialog and the collection pages into a folder, but none of Qt's own dialogs as the program shows them. So nobody can see, without clicking through by hand, whether a question box and the CSV save dialog come up with Japanese button texts and a sensible suggested file name. The run should also save a question box as question.png and the save dialog, opened on a RESULT folder, as save-dialog.png. The run should fail if either cannot be captured.

Today main calls saveDialogs and then vk::saveCollectionPages. Those cover only the program's own forms, which can be built and grabbed without blocking. A question asked through vk::MessageBoxes and the save dialog from vk::saveFileDialog are modal: the call runs its own event loop and does not return until the user answers. I cannot grab them after the call. I have to grab them while the call is still waiting.

So I write a small helper, saveModal. It arms a QTimer::singleShot before it runs the opening callable. When the timer fires, it takes QApplication::activeModalWidget(), saves it with the existing save helper under the given name, and closes it so the blocking call returns. I pass the opening code as a std::function so the same helper serves both the message box and the file dialog. The other way would be to build a QMessageBox or QFileDialog myself and grab it unshown. That would not show what the program really shows: its own wrappers and Qt's texts as the program sets them up, which are meant to be Japanese (a test elsewhere checks the はい(&Y)/いいえ(&N) captions). Going through the real calls does show that.

Edge cases. If no modal widget is up when the timer fires, saved stays false. The callable would then block until someone closes the dialog, and the run returns 1, which is what I want over a silent gap. The 200 ms delay is a guess at how long the dialog takes to appear. If vk::saveFileDialog ends up with a native platform dialog, activeModalWidget is probably null and the capture fails. Whether it uses Qt's widget dialog still needs a look. The save dialog must open on a folder that exists, so I create RESULT under the current directory with QDir::mkpath first. I give it a realistic CSV name so the file name field shows something typical. If the question capture fails, the save dialog is not tried, and that is fine. Closing the question box gives some answer from ask, which I ignore.

The other changes are the includes: QApplication, QTimer, functional, the result_save and user_messages headers, and the comment at the top of the file listing the new images. main then calls the new step right after saveDialogs. To check the result, I run the program and confirm that both PNGs appear, and that the run ends with 0 rather than hanging on an open dialog.